The file manager's folder listing hides real files and says nothing when it fails. Any name containing "Permission", "denied", "emulated" or a colon is dropped, so a file such as "kodi 2024-05-01 10:00.zip" never appears. When the folder is gone, busybox is missing or adb itself fails, the pane just comes up empty with no word of why. I want every entry listed, and a failed listing reported in an error box that gives the device's or adb's own reason. The text in the ad hoc field should also stop changing the device and the window title.

Right now each pane listing runs three separate commands on the device, one busybox find per type (d, l, f). Each sends stderr to /dev/null and pipes the zero-terminated names through od as hex. The folder list also includes the folder itself, which the code has to recognise and skip. Because find's error lines used to end up among the names, the code grew a filter, hiddenFromPane, that drops any entry containing "Permission", "denied", "emulated" or ":". That filter throws away real names, and the silenced stderr means a missing folder, a missing busybox or an adb error all look exactly like an empty folder.

I'll replace this with one shell command per listing. It loops over d, l and f, runs find with -mindepth 1 -maxdepth 1 so the folder itself never appears, and pipes each kind through od. After each kind it echoes a marker line (":d", ":l", ":f"). The shell's and find's error output is captured separately into a variable and printed only after the last marker, and the finish word comes last. Since names arrive as hex, nothing in the error text can be mistaken for an entry, and the noise filter can simply go. Keeping three commands and adding error capture to each was the other option the code suggests. It would triple the round trips, and without an end marker it still could not tell a cut answer from a complete one. One command also brings the listings on opening down from six to two, one per pane.

The parser then needs to read several failure shapes. With exit code 0, all three markers, trailing error text and the finish word, the listing failed with that text as the reason. In the folder-gone case the same find error comes twice, and the test expects it reported only once, so repeated lines should probably collapse. A missing busybox gives the shell's "not found" line. If the finish word is missing, whether the output stops after ":d" or is empty, the reason becomes "The device did not answer." A non-zero adb exit uses adb's own output as the reason. Each failure shows a critical box "Cannot list <path>:" followed by the reason, logs the first line, and leaves the pane on the requested folder with only "..".

With the filter gone, the sort must keep everything it is given. Entries like "Permission denied", "denied.log", "emulated.img" and the colon-dated zip now appear in character-code order within their group.

Test helpers follow. findOf becomes listingOf, which builds the whole command text, and setFolder answers it with listingAnswer. The generic stepsFinish rule must not catch listings, since they also end in "&& echo" plus the finish word. Command indices shift: the double-click folder check moves from the seventh command to the third. newestListingWins now checks that the older listing ran exactly once rather than that its file find never ran. The open helper has to declare busybox present, and go() needs an empty folder list.

Separately, the ad hoc field no longer selects the device or sets the title. So the opening test expects "Living room" and requires every adb run to start with "-s 192.168.1.50:5555", pulls included. The new data-driven test failedListingSaysWhy pins down each failure shape: the box text, the log line, the ".." entry and the pane's folder.